Monitor log levels are passed as bare integers, like `2` for "error, sampled, never printed", all over the analytics code. The meaning lives only in a comment table in the monitor header, so call sites are hard to read and easy to get wrong. Replace the literals with named levels, starting with the path-lookup failures in this file. Behaviour must stay identical.

In this file, `GWLPreferencesFilePath` and `GWLMeasurementDirectoryPath` call `report(2, ...)` when `platform::Paths::current()` yields nothing. The `2` means a silent error that feeds the health sample but is never printed. A reader only learns that from the table in the monitor header, and `GWLMonitor::isSilentLevel` and `isMonitorableLevel` compare against the same bare numbers. I'm moving the level table into its own header, `GWLMonitorLevels.h`, with named constants. The monitor, its header comment and every caller then share one definition. Adding a few constants to the monitor class would force every caller to depend on the monitor just to name a level.

Here I include the new header and pass `kGWLLevelErrorSilent` in both failure branches. The numeric value must stay 2, so printing and sampling are unchanged. The other call sites in the project, including the level-5 warnings and the debug-mode logs, switch to the matching constants. A test should pin down that each constant equals its old number and that the silent and monitorable predicates give the same results as before for the silent levels, the sampled levels, and values below 0 or above 8.